The work list needs a Print Work Orders command, covered by tests. It should print every selected assignment in one batch, one page each. Pages must come out in due-date order, whatever column the list is sorted by, so the stack matches the order the work is due. Each page should be headed "Work Order:" and the task name. Clicking it with nothing selected should show "Select the assignments whose work orders to print first." A very large selection, such as all 5,000 rows, should first ask "Print 5,000 work orders, one page each?" and print nothing if the answer is No.

The work list tests already drive the grid through `WorkList`. They sort by clicking headings, select rows with `clickRow` and Ctrl, and press buttons by object name such as `cmdComplete`. The large-batch test builds a 5,000-row list and checks that Complete reports only part of the selection. Nothing yet pins down what `cmdPrint` does. The form's print handler has to collect the selected rows, order them by due date, and send them to the report viewer as one document.

The order rule is the part most easily got wrong. A naive handler would walk the selection in view order. So the new test sorts by `ColTask` descending first, which puts the due dates at 5, 2, 4, 6, 7, 3, 1. It then selects rows 0, 2 and 6, which hold the replace filters, check extinguishers and boiler inspection tasks. In the view those come out filters, extinguishers, boiler. In due-date order they must come out boiler, extinguishers, filters. I check the left page-header line of each of the three pages through `reportDocument()` rather than the view. That tests the printed result itself. The test also checks that the viewer was called exactly once, which shows the batch is one report and not three.

I swap `state().reportViewer` for a counter so the test opens no window. The same counter serves the confirmation case. In the 5,000-row test I set the next answer to No before clicking Print. Then I check the prompt text, with its thousands separator and "one page each", and that the viewer count stays 0. The prompt probably uses the same large-batch limit as Complete, so it fits in that test without building another big list. The nothing-selected case goes first in the ordering test. At that point the list is freshly sorted and nothing is selected, so the click must produce only the message.

Along with this, the form's fixed column widths, counted in average characters, are being replaced by widths measured from sample values and from headings with their sort mark. The task column takes whatever remains of the usual width. The Type combo no longer spans three grid columns, and the count label takes that space. The ordering test depends on sorting by the task column through `sortByColumn`, so it is worth checking that the sort still works after those layout changes.